Every recovery engine repeats the same plumbing: closing its log and sector source when it is destroyed, opening a partition target and handing the sectors on, and clamping the requested sector range to the end of the source. The copies have drifted. FAT treats a zero sector count differently from exFAT. Engines should share one behaviour so fixes land everywhere at once.

Right now CDeepNtfsRecovery, CDeepFatRecovery, CFastExfatRecovery and CDeepExfatRecovery each have a destructor that calls m_store->CloseLog() and CloseSource(m_source). Each also has an Open that calls OpenTargetSource and forwards the result to its own OpenSource, or AttachSource in the NTFS case. The FAT and both exFAT engines clamp the range inline. The copies disagree: both exFAT engines treat sectorCount == 0 as "the rest of the source", while FAT takes std::min(sectorCount, available) and so gets zero sectors. I'm moving all three pieces into CEngineSkeleton: the destructor, OpenThroughSource and a SectorsOnSource helper that uses the zero-means-rest rule. For that, m_store and m_source probably have to live in the skeleton, because the base destructor runs after the derived members are gone. NTFS's AttachSource becomes an OpenSource override. The skeleton's default OpenSource returns kErrInvalidFunction for engines that never take raw sectors.

Tests should pin down the clamping: a start past the end gives 0, a zero count gives the remainder, and an oversized count is cut to the source. They should check that FAT now accepts a zero count. They should check that sector sizes below 512 or not a multiple of 512 are still rejected through IsSectorSize, and that the source is closed on destruction.